A large cover picture that is not a JPEG, such as a big BMP, does not dress the cover face in the same way that JPEGs do. Such a picture should get its texture built off the main thread and fill the whole texture, just as a large JPEG does. It matters because otherwise big covers in other formats either stall the window or come out wrong on the face.

From the test's own comment, the texture-making path works row by row for JPEGs and is probably built around that. A picture decoded in one piece, such as a BMP, probably misses that path or fills only part of the texture. At 2100 by 1600 the picture should land in a 2048 x 2048 texture, so it has to be scaled into the power-of-two size and filled completely, not only as far as its rows reach. The fix belongs in the loader: a whole image should go to the texture maker's thread as one block. I think this is better than forcing every format through a row-by-row reader. The loader needs a look to confirm how it tells the two cases apart and how it sizes the texture.

The test should choose the form at index 2 so the front faces the viewer. It then picks a large BMP whose two colours are red and blue, with red appearing just left of the frame centre and blue just right of it. It should check that no cover loads are still pending, which shows the threaded work has finished. Then it should check that red is above 200 a little left of centre and blue is above 200 a little right of centre. That proves the texture is filled across its width, not just partly.